The stocktake windows accept numbers the rest of the program refuses. In the count correction window, texts like "inf", "nan", "1e308", a 30-digit number or "abc" can be typed into a count's quantity, price or amount, and they probably reach the stored counts. In the stocktake entry, a quantity and a price that each fit can multiply to an amount too large to store, and the save gets partway before that shows up. Both windows should accept only what the grids accept: refuse such input with a clear message, store nothing, and keep the line so the clerk can correct it.

Today the correction window (TFORM_SJxg_YUE) reads EDSL, EDDJ and EDJE when Button4Click saves. The entry window (Tformyue) saves the buffered lines in BUSAVEClick. I need to check how each one turns its text into a number. A plain conversion probably lets "inf", "nan" and "1e308" through as doubles, and it does not compare the amount against what the column can hold. That makes these windows the odd ones out: the grids already refuse such texts, and the inbound, outbound and account windows are being brought into line with them as well.

The test has to enter text the way a clerk does, not through setText. Otherwise it skips whatever input handling the field has. So for each of the three fields and each hostile text, I first reset all three fields to sane values (2, 1.5, 3). Then I focus the field, select everything in it, and type the text one key at a time to whatever widget has focus. Resetting first means only one field is ever bad, so the "非法数值" message must come from that field and not from something left over from the previous case. I clear the captured messages before each save and expect exactly one message. I also compare the fixture's counts with the snapshot taken before the window opened, so a partial write cannot pass unnoticed.

The entry case is subtler. 99999999 and 999999999 each fit as a quantity and as a price, but their product does not. The message has to name the goods and the column: "AMOXIL 金额 超出可保存的范围：数值须小于 10 的 16 次方". The refusal has to come before the first count row is written, so the counts still equal the snapshot, and the buffer still holds one line for the clerk to fix. I drive it through the grid: type "AM", let the picker hook choose the first row, and assert that the cursor lands on the Quantity column. Only then do I enter the two numbers, so the test covers the real typed path.

The overflow refusal in the entry may be thrown rather than shown by the window itself. So I wrap BUSAVEClick in deliverReportingExceptions, which means pulling in the shell application header. That way the test sees the message the way the program would show it to the user, whichever layer produces it. Catching a specific exception type in the test would tie it to a detail the user never sees.

Beyond the test, the two windows need the same number check the grids use. It should refuse non-finite values, values too large for the column, and non-numbers in each field. It also needs a check on the product amount across all lines before any write. I should make sure the limit and the wording match the inbound and outbound saves, so every window says the same thing about the same limit.